When a peer sends a piece that fails its hash check, the stream may lose that piece's deadline. A reader waiting on it can then stall, and corrupt data may reach the viewer. The test swarm also has no way to imitate a bad peer. We need a test proving that a corrupt piece is never served and the stream still completes.

The test header offers a Tracker that names only peers that announce, plus a libtorrent Seeder. Nothing in the harness can play a misbehaving peer. In the stream core, the hash_failed_alert handler only logs. The failed piece loses its deadline, so a reader waiting on it may never ask again. To exercise that, I'm adding a small raw-socket peer to the header. It needs only an info hash (as hex) and a piece count, and it speaks just handshake, bitfield, unchoke and piece, answering every request with garbage. A full libtorrent session would verify its own data, so it can't easily serve bad blocks. The peer keeps a listener, its serving threads, and a mutex-guarded list of connections so the destructor can shut it down. It counts blocks served in an atomic. The Tracker gains AddPeer/RemovePeer so it can hand out the fake port.

In the core, on a hash failure I drop the piece from reading and restore its deadline in the first window covering it. Loopback peers are exempt from rate limits, so the slow seeder needs a peer-class filter. The test must check that the body equals the original bytes and that the bad peer served at least one block. Otherwise it proves nothing. The stall timeout probably needs raising because the honest seeder is slow.